When the simulated adapter switches its line rate, it starts speaking at the new rate as soon as the OK has left the line. A real chip takes a short moment after the OK before it changes rate. The simulator should model that gap, so that a client reads the OK at the old rate before the identity comes at the new one.

Today switchRate pushes the OK at `at` plus a timed 2 ms. It takes the switch moment as the later of that OK time and output_.lineBusyUntil(). It sets the new rate there and pushes the identity at that same moment. With real timing off, lineBusyUntil probably adds nothing, so the rate changes at the very instant the OK is queued. A client then never gets a window in which it reads the OK at the old rate. A real chip does not do this, and the client's rate-switch handling goes untested. I want a fixed delay after the OK leaves, independent of line timing, so I add a constant rateSwitchTime of 0.005 next to rateSwitchWait and add it to the switch moment.

The identity's push time and the rateSwitch_ deadline both derive from `switched`, so they move with it. The rateSwitchWait window still counts from after the identity leaves.

A test should check two things. First, the OK arrives at the old rate before the rate changes. Second, the identity appears at or after the OK plus rateSwitchTime, both with and without real timing.